Saving the book no longer completes inside the action that asks for it, so the tab-drop tests that read the book file straight after moving text or switching tabs can see the old bytes, or no file at all where the test deleted it first. These checks should wait for the pending save and then compare the file, so they test what ends up on disk rather than how fast the save runs. Flaky or wrong results here would hide real data-loss bugs.

Today each of these tests runs an action, such as triggering TabsDroptoTab3 from the main menu bar or calling _TabsDroptoTab5_Action, and at once reads the book with testenv::readFile. That only holds if the write has finished when the action returns. The book file's owner now probably runs saves in the background, and saves asked for while one runs wait for it. So an immediate read races the write. It is worst in the cases that delete bookFile() before the action and then expect kBook: a read that comes too early finds nothing.

I could wrap these checks in QTRY_COMPARE, or pump the event loop for a fixed time. Polling hides the cause, and a timeout gives a vague failure. The other test files are moving to a shared bookfixture helper that waits on the window until its saves are done and then returns the file's text, so I use the same one here. That keeps every suite waiting the same way. The helper's name and behaviour come from the shared fixture code, which I still need to read to be sure it waits for saves queued behind the running one, not only the current one.

Only the first read after each action needs to wait. The later QFile read in the Notes test comes after a read that already waited, so it can stay as it is. The tests should still pin the exact bytes of kMoved and kBook, and the chapter text, once the save is done, along with the text area and tab state they already check.